When a run is killed halfway through rewriting a document (page operations, form filling, splitting), hidden temporary copies stay next to the user's documents forever. Leftovers from earlier runs should be cleared at launch without touching anything a rewrite is writing right now. Separately, the Services entries ("Open in Inkwarden", "Share with Inkwarden") should be offered to other programs at launch.

Today applicationDidFinishLaunching only posts removeStaleHiddenPages on the utility queue. Nothing cleans up the hidden rewrite files that page operations leave beside a document when the process dies mid-write. Those files live in whatever folder the document lives in, so there is no single directory to sweep. The best source of candidate folders I have is the recent items list. Using readRecentItems with appUserDefaults, I split entries into files and folders and reduce them to distinct absolute folders with recentDocumentFolders, skipping relative paths. I capture the launch time before posting the work and pass it to removeStaleRewriteFiles, so anything modified after launch counts as a live rewrite and stays. I prefer this to an age threshold like the hidden-page one, because a rewrite can be running right as cleanup starts.

The matcher has to be strict. It should only match the dot-prefixed pattern with a nonempty operation and a UUID ending in .pdf. Names with an extra suffix, a non-UUID tail, an empty operation or a missing leading dot are left alone, and so are ordinary documents. The test should pin these cases, plus the count removed and the order and dedup of the folders. Also, once noteSession has run, I call provideServices with the application part when both are present. That needs the new DelegateParts field and LaunchServices hook.